The filter's command text, as built from parsed criteria, does not always parse back to the same filter. If a mask option follows a list option of the same kind, for example "-keep_class 6 -keep_classification_mask 4", it is written back as a second list ("-keep_class 6 -keep_class 2"). Parsing that text again merges the two into one criterion. Anyone who saves the text and reuses it gets a different filter. The written command should parse back to the same criteria and the same text, including when -filter_or or -filter_and is used.

Parsing merges a list option such as -keep_class or -drop_return into the criterion directly before it when that criterion is the same kind. A mask option never merges into a list before it, but a list merges into an explicit mask before it. The text writer always renders these class and return criteria as lists. In "-drop_return 1 -drop_return_mask 8 -drop_return 2" the second criterion holds mask 12, and it comes out as "-drop_return 2 3". Re-parsing that folds it into the preceding "-drop_return 1". So the criterion count survives one parse but not a second one.

The writer already knows the criterion before the current one. I plan to render a mask criterion as its explicit mask only when the previous criterion is a list of the same kind, because only then would a list form merge on re-parse. In every other case the list form stays. That gives "-keep_classification_mask 4" and "-drop_return_mask 12" in the two failing cases. In "-keep_return 1 -keep_z 0 1 -keep_return_mask 2 -filter_and" the mask still comes out as "-keep_return 1", because -keep_z sits between them. Always writing masks would also round-trip, but it makes ordinary output much harder to read. The -filter_or and -filter_and cases need their own look, since combining changes what counts as the criterion "before".

The test should check more than the first parse. It should parse the produced text again and require identical text and an identical criterion count. That pins the output as a fixed point. It should also cover the adjacent mask cases both with and without a logical combiner.